The test support code carries decoders that no test uses any more. Whole-texture RGTC1 decoding, plain DXT5 texture decoding and Hap Q plus alpha decoding are all unused now that the per-variant quality floors have moved to the end-to-end tests. Trim the test helpers down to what the remaining tests actually exercise, so there is less dead code to maintain.

The alpha block decoder file currently has three things: `alpha_palette`, `decode_alpha_block`, and `decode_rgtc1_texture`. The last one walks the block grid through `decode_block_grid<1>` with 8-byte blocks. As far as I can tell, its only caller was `decode_hapq_alpha_textures`, which decoded the RGTC1 alpha plane stored after the colour bytes into each pixel's alpha. That helper, in turn, served the alpha-type quality cases, and those cases are leaving the quality test. Since `decode_hapq_alpha_textures` is going away, `decode_rgtc1_texture` has no users left. I am deleting it together with its `block_grid.h` include. I am keeping `decode_alpha_block`, because the DXT5 block decoder probably still uses it for alpha.

The declaration in the header has to be removed too. I also still need to grep for any other caller of `decode_rgtc1_texture` or of `decode_dxt5_texture`. If a dispatcher inside the `texture_test::decode` helper references either one, it has to shrink as well, or the build breaks. There is no behaviour to test. The proof is that the test build compiles and the graded Fast/Normal/Slow floors still pass unchanged.